Starting a new game from the title screen does not yet lead into a playable campaign. Chapters need their builder and roster and formation plumbing wired at startup. Losing a chapter should show a game-over screen, and finishing the last chapter should return to the title with its music.

Today GameStartupHooks fills mapHooks with the config and tips scene makers and sets hooks.currentMapScene, but nothing registers the campaign side. The chapter builder file currently exposes RegisterChapterBuilder, which sets chapterBuilder alone. The title's "from beginning" choice now creates a GameState after fading out, so the first chapter must be buildable, and the map hooks for roster units, next chapter and saving the formation must exist. I'm widening that registration into RegisterCampaign, which also fills those map hooks, and calling it from startup.

The chapter scene also needs to know how to end. For makeGameover I'm wrapping NewGameoverScene around m.shared_from_this(). For onCampaignEnd I'm setting g.scene to NewTitleScene(false) and switching to BgmTitle. Doing this in startup keeps the campaign code free of screen and audio includes. A test should check that a new game from the title yields chapter index 1 with NewGameGold. Getting back to the title after the last chapter is still worth a look.